Every program entry point, benchmark and many tests must remember to call an explicit text-table initialisation before reading any text. Forgetting it is an easy mistake. The text table should just work on first use, so callers no longer carry this ritual.

Today the public `FillTextTable()` only calls `(void)TheTable()`. That function builds the table if it is not built yet, and a second call changes nothing. So the lookup path probably already builds the table lazily on first access, and the explicit fill adds nothing but noise. It is still sprinkled through `StartUp`, the CLI `help` branch, the test `main`, the exports bench, and a long list of test bodies and fixture `SetUp`s, including the two spreadsheet export tests here. I want to delete the declaration and definition and drop every call.

I should still check that `Text()` goes through `TheTable()` so that nothing reads an unbuilt map. The startup includes need adjusting once the text-table header is no longer used there. Some tests use `Text("Ini_File")` only as a config value, and `config::OptionsFileName()` reads better. The spreadsheet tests should behave exactly as before: the first text lookup now has to build the table by itself. If a test stays in which no explicit fill was ever made, that would pin this down.